The dowsing wizard's messages and labels are fixed English strings, so a translator cannot localize them. They include validation prompts, save notices, menu items and the printed sheet's labels. All user-facing text should go through Qt's translation system, so the application can ship in other languages.

Today the header defines the wizard's messages as inline const QString values built with QStringLiteral. A translated string cannot be a namespace-level constant. It would be evaluated once, at static initialization, before any translator is installed, and it is never looked up again. So I turn each message in DowsingMessages into a function that calls frmDowsingMain::tr when it is called. That puts every string in the wizard's translation context, and lupdate can find the literals. NotSaved and NoSuchDay concatenate fragments today. Word order differs between languages, so I rewrite them as whole sentences with %1/%2/%3 placeholders. NoSuchDay gets a translator comment showing a sample.

Every caller now has to call the message, for example OnlyAlphabet(), instead of reading a value. The compiler will flag any caller I miss. The sheet's label table needs QT_TRANSLATE_NOOP with a runtime translate, and the item label with the missing "g" must stay as it is. A test should pin the exact English text of each message with no translator loaded. It should also pin the substituted order in NoSuchDay.